Two test files each define their own copy of the listener that counts what a host's wrapper hears from the processor: parameter changes and non-parameter state changes. The copies are identical in behaviour and will drift apart. The tests should share one definition so both count host notices the same way.

Right now this editor test file declares its own HostEars in an anonymous namespace. It is a juce::AudioProcessorListener that bumps an atomic parameterChanges on every audioProcessorParameterChanged. It bumps stateChanges only when audioProcessorChanged arrives with details.nonParameterStateChanged set. The host-notice test beside the pointer fixture carries the same struct, with only the member order and a longer comment differing. Keeping two copies means a fix to one, say counting another ChangeDetails flag, silently misses the other.

I'm moving the struct into a shared test-support header under draxlin::test, next to PointerFixture. Each file then includes it and pulls it in with a using-declaration. That keeps the existing unqualified HostEars uses compiling without touching any test body. The other option, keeping the struct and including one file from the other, would couple unrelated fixtures. The atomic include here then has no local use, so I drop it; the shared header has to bring in atomic itself. The tests' expectations shouldn't move, because only the struct's location changes and its counting stays the same. The build setup needs a look to be sure both test targets see the new header's path.